Clicking a recent-file entry whose file has since been deleted or moved does nothing at all, so the user has no idea why it did not open. They should get a warning that names the file, says it was not found, and says it is being dropped from the recent-files list.

Today `MRUFileList1MRUItemClick` checks `FileExists(fileName)` and simply returns when the file is gone. It gives no feedback, and `SetLastFile`, `SetFileName` and `OpenFile` are skipped. The early return itself is right. What is missing is any word to the user. I'll keep the return and, just before it, show a `MessageDlg` with `mtWarning` and `mbOK`. The message names the file, uses "\r" to put the explanation on its own line, and says the entry comes off the list. This needs the include for "platform/core/MessageBoxes.h".

I am not removing the entry from this handler. My understanding is that the MRU list component already lets go of the chosen name before it raises the click. I still need to confirm that in the component. If it turns out not to, the message would be wrong and the removal would have to happen here as well.

A test should click a missing entry and check two things: the warning appears, and none of the open or set-last calls are made. A second test should confirm that an existing file still opens exactly as before.